A Whisper model download from a mirror that stops sending data hangs until the whole transfer's two-hour bound runs out. A stalled transfer should instead be given up after a short idle period, about a minute by default, with a clear French error. No partial file should be left behind.

Today the model download sets a single request timeout of two hours, and its comment assumes a dead peer will be caught earlier by transport errors. A server that keeps the connection open but sends nothing gets past that assumption, so the user waits hours. The HTTP request probably needs an idle timeout alongside the total one, which I set from a limits struct. That struct has to be in the header so tests can shrink the idle bound, with defaults of two hours total and one minute idle. Rather than adding a parameter to ensurePresent, I expose a public download that always fetches and wraps failures in the same TranscriptionError. I rename the internal helper to fetchInto, and ensurePresent stays a thin check-then-download.

A test should serve a trickling body with a tiny idle limit. It checks the exact French message, that the call returns well before the trickle, that no final file or part file is left, and that the default idle limit is 60000 ms.